Lines on an issued waybill can't carry package sizes today. The staff have to work out volumetric weight by hand and type the chargeable weight into 数量. We want them to enter the pieces' dimensions for a line and a divisor, and the line's chargeable weight should be set from those sizes and its 单位数量. The sizes should be kept with the line and saved together with the line and the waybill totals. The usual rules for printed waybills should still apply. Deleting a line must also remove its stored sizes, so no orphan size records stay behind.

Right now WaybillLines edits a line through beginEdit, setData and commitLine. write() stores the shdsp row and then calls waybill_register::recomputeTotals. removeLine runs check(place, Op::Delete) and then deletes the shdsp row directly. Sizes exist nowhere in this flow, so a volumetric weight can't be entered or kept. Any sizes stored against a line would also survive that line's deletion.

I plan to add applySizes(place, row, sizes, divisor) to WaybillLines, declared in the header, and give the class an optional m_sizes. applySizes first validates the sizes with dimensions::check. Then it opens the row through beginEdit, so the placement and status checks behave exactly as they do for a normal edit; a printed waybill still gets refused. It computes dimensions::chargeableWeight from 单位数量, writes the formatted result into 数量 through setData, and commits. I set m_dirty explicitly, because new sizes can leave the weight unchanged and would otherwise count as no edit. write() stores m_sizes with dimensions::setForWaybillLine, using the line id, before it recomputes totals. The header says the line, its sizes and the totals are written in one transaction, and I still need to confirm write() really does that. close() resets m_sizes, so later ordinary edits don't rewrite stale sizes. removeLine has to call dimensions::forgetWaybillLines before it deletes the row. I'd rather do this explicitly than rely on a foreign-key cascade.

The test should do the following. Apply 2 × 60 × 40 × 30 with divisor 5000 and 单位数量 20, then check that 数量 is 29 and the total is 87, and that the stored sizes round-trip. After that, check that a printed waybill refuses applySizes, and that removing the line leaves shdsp_size empty.